The steam property calculators do not read typed input the way every other screen does. Full-width digits, a unit written after the number, or stray blanks should be accepted in either formulation, IFC-67 or IAPWS-IF97. A negative atmospheric pressure on the gauge-pressure calculator should be refused with a message that names “大气压”, so users get the same forgiving input and clear refusals everywhere.

The other screens already read a field's text leniently and name the offending field when they refuse a value. The steam calculators, Form11 and Form12, should behave the same whichever formulation is chosen. That probably means sending their text fields through the shared field reader rather than a plain numeric conversion, and checking atmospheric pressure on Form12 for a negative value. Which path each calculator takes now in each formulation still needs a look. In the IF97 code, region3_vhs builds T, p, v, u, h and s by hand, copying what point_of does. I am moving that shared part into heat_of so both use one body. region3_vhs then only sets the properties it cannot give to NaN.

The test has two parts. Form11 gets "２４．２ MPa" and " 566℃ " with both checkboxes on. Label3 must show exactly p=24.200000 and t=566.000000, then v, h and s from kMainSteam at six decimals, then x=100%. Form12 gets Text7 set to "-0.1" and runs under IFC67 and under IF97. In both runs it must fail with a message containing “大气压”. Running both formulations keeps either one from skipping the check.